The expansion code keeps its own diagnostics record for each fitted job: chi0 sum, the renormalised mark, the deviations, negative grid points and the warning flags. The library now hands its callers the same quantities in its public header, so the two definitions can drift apart in field names, meanings and flag wording. I want one definition of these per-job quantities that both the library's callers and the fit report use. A row in the report should read exactly as it does today: the same columns, and flag names in the same order.

At present the expansion header defines its own FitDiagnostics struct. Its fields are chi0_sum, renormalised, rms_deviation, max_deviation, negative_phase_points, negative_reconstruction, large_coefficient, ft_outside_0_1 and extrapolated_points. The report builds its flag text from a local vector of string literals in a fixed order, ending in field_overflow and resumed_after_pause. The library header describes the same structure for its callers, so keeping a second copy here invites mismatches. I could keep the local struct and copy it field by field into the library's type, but that adds a conversion that every new field has to pass through. I'd rather make the expansion name an alias of phasefit::FitDiagnostics and point to the library header for the meaning of each field.

Taking the library's type brings its field names along. negative_phase_points becomes negative_points, so assess_fit, the report and the diagnostics tests all need updating. The library's struct probably also carries field_overflow. assess_fit still leaves the fields it doesn't know about to the fit: chi0_sum, renormalised, extrapolated_points and now field_overflow. Its comment should list all four and say "the fit" rather than naming bfit. In the report, I'll collect the flags as bits and walk the library's flag_names list, so the names and their order come from one place. The report still receives field_overflow as a parameter, so that argument stays as it is for now.

The risk is the flag order. Today's report writes ft_outside_0_1, negative_reconstruction, large_coefficient, extrapolated, renormalised, field_overflow, resumed_after_pause. The bit positions in the library have to match the index of each name in flag_names, or the report will print the wrong word. A test should check that a row with several flags set prints them comma-separated in that order. It should also check that assess_fit still counts negative grid points into negative_points, as the existing AssessFit case does with two negative points.